The hardware test's latency verdict guesses whether the FTDI latency timer is holding replies back from how long the keep-alive round trip takes. I want it to report what the link actually did to the timer when it was set up. For a serial port, it should also report what sysfs shows now, so the verdict rests on facts rather than an 8 ms guess.

Today CTimedLink records only round-trip and turnaround times. OnLinkNote forwards the link's notes to the outer events and keeps nothing. So the hardware test cannot see a note such as "latency timer set to 2 ms". Instead it compares the median round trip against a fixed threshold and, when the port is not USB, adds a description of the serial latency. I want LinkTiming to also collect the notes, so OnLinkNote will push each note into m_timing.notes before forwarding it. Storing the notes in the timing record is easier than adding another listener, because the test already holds a LinkTiming.

One edge case: the test resets timing to an empty LinkTiming before it watches the keep-alives. That reset would drop the setup notes, so the test has to copy them out first. Then it joins the notes, appends the sysfs latency_timer value when one can be read, and says "the link said nothing of it" when there is neither.